The test helper that builds the expected start of a frame trace works out each point's time with the same slot arithmetic the trace code itself probably uses. A slip in that formula would then show up in both places and the tests would still pass. I want the expected times for the stop, parity and data-bit points written out literally, so they are checked against an independent, hand-worked reference. The file should also include the standard headers it relies on.

Today headFor starts with four fixed points: the stop bit at L from 0 to 52, then the parity level from 52 to 104. A loop then adds two points per data bit at x = 104 + 52·i and x + 50. Each bit is level for 50 µs, with a 2 µs slope before the next one, and the vertical edges at 52 and 104 repeat the same time. Because the expectation is computed rather than stated, it is no real check on timing. I will list the twenty times by hand in a constant table with a comment that explains the layout. I will also gather the ten levels (stop L, parity, then the eight caller-supplied data levels left to right) into one array, so that point i takes level i/2. Writing every TracePoint out by hand in each test would be too verbose, since several tests call headFor with different levels. Keeping the level pairing generic is enough.

The hand-written times must match what the loop produced exactly, including the repeated 52 and 104 and the 154→156 gaps. Otherwise existing tests will break for the wrong reason. The copy into the level array starts at offset 2, after stop and parity. The helper already uses std::array, and the copy will use std::copy, so I will include <array> and <algorithm> explicitly. The callers stay unchanged, and the existing tests should pin the same heads as before.